When the archive table is sorted, the header arrow points the wrong way. An ascending sort shows a downward arrow, which people read as falling values. A descending sort shows an upward one. The arrow should point up over values that rise down the table, so the sort direction is read correctly.

Today ShowSortOrder maps ascending straight to Qt::AscendingOrder and descending to Qt::DescendingOrder. The toolkit's style draws its "ascending" indicator as a downward-pointing arrow, so the picture contradicts what users expect. The rows themselves are sorted correctly. Only the indicator misleads. The simplest fix is to swap the two enum values handed to setSortIndicator and keep the sorting logic and the column-width adjustment as they are. I will leave a comment explaining the inversion so nobody "corrects" it back. Anything that reads sortIndicatorOrder() back from the header will now see the opposite value, so those callers need a look.

The existing test asserts sortIndicatorOrder() equals DescendingOrder after a descending number sort. That now pins the wrong thing, because the enum value is an artefact of the style. Instead, the test should grab the header section for that column and scan for dark pixels to the right of the text. It should then check that the arrow's top row is wider than its bottom row, which means the arrow points down over falling values.